The end-to-end tests have no way to run moxtil under a wrapper such as prlimit. Because of that, cases that need tight resource limits cannot be exercised. These include a recording run that fails partway, where record lines may go unwritten. The test kit should be able to place such words ahead of moxtil's command line.

Today StartMoxtil builds argv from nothing. It takes the words of MOXTIL_E2E_LAUNCHER (falling back to TESTKIT_MOXTIL_LAUNCHER), then the moxtil binary, then the arguments and the -ilo/-D/-B options. There is no hook for a command that has to wrap the whole launch. prlimit, for example, must come before everything else so that its limits apply to the launcher and to moxtil alike.

I'll give StartMoxtil a trailing prefix parameter that defaults to empty, and start argv from it. Existing callers then keep working unchanged, and the launcher is still applied after the prefix. The header comment should say what the prefix is for. The test cases will get a matching Prefix setter that feeds this parameter. Under limits the record can lose lines, so CheckRecord needs a way to skip checks for line types a row leaves out, with "*" meaning nothing more is known. A test should confirm that argv begins with the prefix words, ahead of the launcher words.